The SNMP UPS kinds in the simulator table say which fields each agent should raise alarms on or refuse, but nothing fixes the values a driver actually reads from a sound agent. As a result, a reading stored in the wrong unit passes unnoticed: a run time kept as raw TimeTicks or seconds instead of tenths of a minute, or an agent's hundredths not reduced to tenths. For every SNMP UPS kind, I want the expected field values of a healthy agent (state 0) written down in the kind's row units, so a regression in scaling or rounding fails a test.

Each SNMP UPS entry in UpsKinds already carries an alarm set and a qxsim agent model to poll, and most also carry the fields left unraised or a refusal case. None of them says what a sound poll should produce. That is how the run-time bug got through. The PowerNet drivers fetched the TimeTicks object with a plain SnmpGet10, and the MGE driver stored the agent's seconds unchanged. Both now go through SnmpGetMinutes10 with a divisor of 6000 or 60. Without a stated expectation, nothing checks that this conversion holds.

My plan is to give each kind a `.reads` string in the same "Name(field)=value" form the other entries use, listing the field values a state-0 poll must leave in the record. I'll keep them as named constants just above the upsb section so that the long kind literals stay readable. A short comment there states the unit rules once. Whole units of an agent appear times ten, so 230 V is 2300. An agent's hundredths appear as its nearest tenths, so 230.06 V is 2301. The ITA 5-10k is the exception and keeps its own hundredths, which is why its Vin1 reads 23010. A run time is stored in tenths of a minute: 724000 ticks are 120.67 minutes, which gives 1207, and 1234 s give 206.

The three-phase sets repeat the same frequency, output-voltage and bypass groups. I'll build them from small string-pasting macros and undefine them straight after, so they don't leak into the rest of the file. A helper function would not work here because the values have to be compile-time char arrays. The agent data has to agree with these numbers. PowerNet3's ticks move to 724000. The ZH second set now answers 1000 for the charge and 452 for the run time, in its tenths.

Some entries need care. The Galaxy 5000 reports its fault objects as yes (1) or no (2), so its sound reads show most flags at 2 and the input-failure cause b1 at 1 (none), not 0. The ITA 16-20k's normal state is 3, so b0 reads 3. Its bypass voltage reads 2302, and its output voltage 2299 from 229.87 V, which tests rounding in both directions.

A kind lists only the fields its driver reads. The Galaxy 5000 lists no bypass fields, and neither does PowerNet3. For those two, and for the ITA 16-20k, the IB1-IB3 bypass currents stay in `.unraised`. The ZH second set and Webpower do list IB1-IB3 as 0. Settle now passes over fields that were not asked for, and the new Readings summary leaves out unread fields instead of printing 0. A reads list that named an unread field would therefore be wrong, not just redundant.

The Kind struct needs a `reads` member for the designated initialisers to compile, and whatever runs the kinds has to poll state 0 and compare. I still need to check how that comparison treats fields that are not listed. The test should pin every listed value exactly: the rounding of hundredths to tenths, the TimeTicks and seconds conversion with its rounding, the Galaxy's 2/1 flag codes, and the ITA 5-10k's hundredths. It should also confirm that a field missing from a kind's list is reported as unread, not as zero.